The test support code has several separate ways to make a throwaway directory: one in the JSON/PNG reading helpers, one built into the file-dialog fixture, and ScratchDirectory. They differ in naming, cleanup and whether they change the current directory. Tests should share one scratch directory helper.

Here, ScratchDir makes a directory under the temp path, named from two std::random_device draws, exposes a public path member and removes everything on destruction. The FilesFixture in the other header does much the same with a pid and counter name. It also switches the current directory and restores write permission before it removes the tree. At least one test already uses ScratchDirectory, so there are overlapping helpers with different rules. I drop ScratchDir from this header, along with its random include and the header comment's mention of a scratch directory. That leaves the header to reading files, JSON and PNG pixels.

Every user has to move over. The host-files, script-limits, script front-end and end-to-end tests include scratch_directory.h, hold a ScratchDirectory, and call dir.path() instead of the member. They keep dir.file(). The one test that needs the directory to be current asks for that explicitly. I still need to check that the shared helper restores the old working directory and can empty read-only subdirectories, as FilesFixture did. The existing tests should pass unchanged and leave nothing in the temp directory.